`tonumber` with the default base 10 converts a string argument twice: once to check that it is a number and again to get its value. I want a successful conversion to happen only once, with every result left exactly as it is today, including zeros and failed conversions.

In the base-10 branch of `luaB_tonumber`, after `luaL_checkany`, the code calls `lua_isnumber` and then `lua_tonumber`. For a string both calls parse the text, so every numeric string is converted twice. The obvious fix is to call `lua_tonumber` once and test the result. But a failed conversion also returns 0, so a real zero looks the same as "not a number". I keep `lua_isnumber` only as a fallback when the result is zero: a nonzero result is accepted at once. A zero or failed input still costs two conversions, but those are the rarer cases.

The test should pin down zero results. `tonumber('0')` and `tonumber(0)` must give 0. `tonumber(' 0x0 ')` and `tonumber('0z')` must give nil. A wide string `L"0"` must still give 0, and a table must give nil. All of these go through the fallback path.